When `TIdHTTP::PostForm` is given a malformed URL (no scheme, a non-HTTP scheme, or an empty host), the general exception it raises repeats the whole URL. That includes the query, and for signed calls the query holds the auth token. The message should still name the URL, in quotes, but leave out everything from the query onward.

Today a malformed URL raises the general `Exception`, not `EIdSocketError`, and the existing test only checks that `e.what()` contains the URL. The message probably puts the caller's full string in as-is. Signed calls append `?method=...&auth_token=...` to the base URL, so the token lands in the error text and wherever that text is logged. I'll have the message quote only the part before the query. Quoting also makes the exact boundary clear, so a trailing fragment can't be mistaken for part of the URL. Cutting at the first '?' handles every rejected form, including the one with no scheme at all. URLs without a query must still be reported whole. Whether a '#' fragment should also be dropped still needs a look.

The test gives each bad base URL a query carrying a fake `SECRET` token. It checks three things: the message contains the base URL wrapped in double quotes, the message does not contain `SECRET`, and the error is still not reported as a socket/transfer failure. Since the test now builds the URL by concatenation, the loop variable becomes `std::string`, and the test's name changes to say the query is left out.